Field and region files can set the model's minimum layer thickness (minDel) to any value below 99, including zero or a negative number. A value that small would turn land wet and ask for layers without end. Such values should be refused with a warning that names the file and the value, and the current minDel should be kept.

In the text field reader, readDepthList keeps reading depth triples until it meets one whose i is beyond m.iEnd. It then assigns that triple's depth to m.minDel whenever the depth is below 99, so a -1 in the file becomes minDel. The binary reader and loadRegion assign minDel in the same unchecked way. The shared grid-header code gets one helper, takeMinDel, which accepts a value only if it is finite and at least MinMinDel (0.1). Otherwise it warns, naming the path and the value, and leaves minDel alone. Putting the rule in one place keeps the three readers from drifting apart.

For this file, readDepthList needs Messages, so readText passes msg down, and the path comes from t.path(). The "below 99" check stays here because it means "a minDel was given at all". The existing test should change so that the "-1" end triple leaves minDel at 0.1 instead of -1. It should also check that 0.5 is still taken.